The undo history can fall out of step with the text. If memory runs out while an edit is being recorded, or part way through an undo or redo, the text, the undo position and the modified flag can disagree. The size limit counts records, so one large grouped edit can be cut in half, and nothing bounds how much memory the history holds. I want the history limited by whole undo steps and by memory, and the step being recorded never cut. After any failure, text, history and the modified state must still agree.

Today each SUndoRecord keeps its text in a union: one character inline, longer text as a heap copy that the buffer frees by hand through FreeText. AddUndoRecord runs after the text has changed. It first throws away the redo records and, once the vector has reached m_nUndoBufSize records, drops the oldest group. Only then does it copy the text and push_back. If either of those allocations throws, the text is already edited, the redo history and possibly an old group are gone, and no record exists for the edit. Undo is worse: it decrements m_nUndoPosition before applying a record, so a throw from InsertSegments leaves the position one record past what the text shows, and UpdateModifiedAfterUndo never runs. SetModified calls GetTitle, which allocates, before SetModifiedFlag, so a failure there leaves the document flag stale.

The count-based limit has its own problem. The drop loop walks from record 0 to the next GROUPSTART. When the whole buffer is a single group, it drops everything, including the group being recorded. The limit should count groups. I will keep m_nUndoGroups and m_nUndoBytes current through one helper, CountUndoRecord, which every insert and erase goes through. Then a new m_nUndoMemoryLimit can sit beside m_nUndoBufSize, and trimming drops the oldest group only while more than one group remains. The current group always survives.

The text becomes a std::string, moved in rather than copied, with short texts held inline by the string itself. m_pLineLengths becomes a unique_ptr, and the buffer becomes a std::deque so the front can be popped cheaply. Storing has to be unable to fail. So AddUndoRecord builds the record and does emplace_back first, which can throw before anything has changed. StoreUndoRecord is noexcept: it erases the redo records that lie between the undo position and that empty slot, moves the record into the slot, sets m_nUndoPosition, and trims. DropOldestUndoGroup now also lowers m_nUndoPosition, because the position is set before trimming. Its loop depends on the front record always being a group start. To guarantee that, a record that ends up alone in the buffer is marked GROUPSTART even without m_bUndoBeginGroup.

For edits made through InsertSegments and DeleteRange, the commit has to happen at the moment the text changes and before any view is told. That is what the SEditCommit argument is for: it carries either a prepared record or a position step. Undo passes a step of -1 and Redo +1, and the loop reads the next record at m_nUndoPosition - 1 instead of moving the position ahead of time. A failure then leaves the group partly undone, with the position at the last record actually applied. Both loops catch, call UpdateModifiedAfterUndo, and rethrow. Redo goes through InsertSegments with SplitAtCR, which therefore has to become a member. Whoever passes a prepared record through CommitEdit probably has to make the room in the deque beforehand as well, and those callers still need a look.

In FlushUndoGroup, m_bUndoGroup is cleared before the view is called, and the text is copied because the view may edit again. SetModified sets the document flag before building the title.

The existing limit test needs rewriting around groups. With m_nUndoBufSize set to 4, extra single-record groups should push the oldest out, shift m_nSyncPosition and finally lose the saved state. A nine-record group should stay whole and undo as one step. With m_nUndoMemoryLimit set to 1, only the group being recorded should remain.